Every machine-level test repeats the same setup by hand. It writes a disc image with the modules, writes an input script to a temporary file, fills in the disc and script options, boots graphics, runs the machine, and then removes the temporary files. The copies are drifting apart and are easy to get wrong. The tests should share one way of running a machine with a given disc and optional pad script, and the temporary files should be cleaned up the same way everywhere.

In RunWalk the code builds a stem from ::testing::TempDir(), the "fewalk_" prefix and getpid(). It writes the walk disc to stem.iso with WriteDiscWithModules and writes "0 pad 0 attach 7" to stem.pads. It points options.disc and options.inputScript at those files, and inside the RunMachine lambda it calls host::display::BootGraphics before the startups. The two files are removed only after the machine returns. The boot-movie, front-end boot, race-from-menu, front-end, HUD and video-player tests each carry the same block with the prefix, the script text and the way the script file is written changed. I'll have all of them use testsupport::RunMachineWithDisc, passing a name prefix, the disc, the options, the body, a flag (true at every call site, probably for booting graphics), and the script. The pad-in-port-zero line becomes the shared kPadInPortZero.

The callers still set their own options, such as maxSeconds, cards and sound or frame outputs. The helper has to fill in the disc and script without overwriting those. The front-end and HUD helpers write a script only when it is non-empty, so the helper probably has to treat an empty script as "no input script". After the change the ASSERT_EQ on r.status still runs after the cleanup, so a failure cannot leave the temp files behind. What to check: the walk still reaches every entry, and the temp files are gone whether the run passes or fails.